The Psi4 output reader gets three kinds of file wrong. It does not recognise outputs from the 4.0 betas, which print their banner as "PSI4: An Open-Source ..." in capitals. In finite-difference jobs whose first geometry comes from the displacements, it cannot pick out the real molecule. Older drivers (before 1.2) compute the undisplaced geometry last, and newer ones (1.7, QCSchema runs) compute it first, so today the molecule, its energy and its orbital energies are lost or taken from a displaced geometry. Reading should give the undisplaced geometry in every case, and it should still not disturb an optimisation's last frame.

Right now the banner table matches Psi4 only on the exact mixed-case text "Psi4: An Open-Source Ab Initio Electronic Structure Package". A beta output that writes "PSI4" never matches, so the reader cannot work out which program wrote the file. In the Psi4 reader, readDisplacement sets displacedGeometries to true as soon as it sees "Loading displacement N of M", and readDisplacementsEnd clears it. From the first displacement line on, every geometry counts as displaced. That is fine when an optimisation's frame already exists. In a pure finite-difference job, though, the first geometry is already displaced, and the undisplaced one sits among the displacement computations, so nothing is kept as the molecule.

For the banner I'll add an anyCase flag to Banner. For that one entry I'll store the text in lowercase and match it with containsAnyCase, which lowercases each character of the line as it compares. Lowercasing only the line side is enough because the stored text is already lowercase. I'd rather not loosen every banner, since "O   R   C   A" and the others can stay exact.

For displacements, the version decides which computation is the undisplaced one. Drivers before 1.2 and the 4.0 betas compute it last, at index M. From 1.2 on it is first, at index 1. referenceComputedLast parses the major and minor numbers from programVersion. If there is no leading number, no dot, or no minor, it returns true, so "(no tag)" and "undefined" are treated as old-driver builds. Parsing "1.2rc1" reads the minor as 2. The digit loop stops growing past 1000 so an odd version string cannot overflow it. readDisplacement then marks only the reference index as undisplaced, and only when no frame exists yet. If it can't parse "N of M", it falls back to the old behaviour of treating the geometry as displaced.

Later versions, 1.7 for instance, print "FiniteDifference Computations" and then a "==> Input QCSchema <==" run for each geometry, undisplaced first. I'll count these runs in a new state field, displacementRuns, which starts at -1 meaning inactive. readDisplacementRuns sets it to 0 and marks geometries displaced only if a frame came before. Each readQcSchemaRun increments the count, and from the second run on everything is displaced. readDisplacementsEnd now goes through endDisplacements, which also resets the counter. The "FiniteDifference Results" line should route to it as well. The markers still need wiring in the reader's table, and ScanState needs the new field, so I'll check both.

Edge cases. Cut files must still yield only whole blocks, so both new fixtures go into CutFixturesShowOnlyWholeBlocks. For QCSchema runs after an optimisation's last frame, that frame must stay the molecule with its own energy, and the first run must not overwrite it. If a QCSchema marker appears outside a finite-difference section, readQcSchemaRun must do nothing, which the negative counter guards.

The tests cover these points. A beta5 fixture should give program "Psi4", version "4.0.0-beta5", the atoms and the RHF energy. A 1.0.0 fixture with the reference last should give the last geometry, its energy and its orbital set (energies, symmetries, occupations, HOMO). Swapping the version string should change the picked geometry: "1.3.1" takes the first, while "1.1" and "(no tag)" take the last. The QCSchema fixture should keep its first run's geometry, energy and forces. Inserting a frame before the runs should leave that frame alone.